Every compressed-texture decode and encode first fills the whole result buffer with zeros, and then the codec overwrites nearly all of it anyway. That zeroing is wasted work on large textures and mip chains. Codecs that write every byte of their output should skip it. The results must stay the same no matter what a fresh buffer happens to contain, including when decoding random or invalid blocks.

At present, DecompressTexture and CompressTexture always build the result with CZYNTexture(header), which zero-fills it. Then they call DecodeTexture or DecodeImages, or EncodeTexture or EncodeImages. Encoders write every block of what they return, so the zero fill is never needed there, and I can switch both encode paths to the SUninitialised constructor. Decoders are mixed. Most write every texel. The ones that work on whole blocks leave alone the texels of a partial block at the edges, and those texels have to come out as zero. So I keep the zeroed buffer only when family->DecodesWholeBlocks is true. Doing that lets me merge the two decode branches into one allocation and one call, with an early return when the family has neither decoder.

The risk is that some codec turns out to depend on the zeroing, for example by skipping invalid modes or by merging bits into bytes that are already there. The pixel encoder had the same problem with special layouts and padded pixels, and it needs a StoresWholePixels check before it can skip zeroing. A test should run every compressed format twice: once with fresh buffers filled with one byte pattern and once with a different one. It should encode a gradient with a mip chain at odd sizes (10×13), decode that result, and decode random blocks. The output must be identical across the two runs, and enough formats must actually be exercised.